Selecting a calendar link mode has to work now that the calendar access request hands back its answer as a result to act on, not a plain yes/no. Picking a mode without access should ask, switch on a grant, and leave things as they are on a refusal.

Today `selectMode` bails out when the mode is not `Mode::off`, access is missing and `requestAccess()` returns false. Otherwise it goes on, returns if the mode is already current, and then does the switch, which, when leaving for the own calendar or off, first drops the calendar in use in the current mode. `requestAccess()` now gives a deferred result with `then`, so its answer can't be tested inline any more. I'm moving the switching body into a private `switchTo(Mode)`. `selectMode` calls it directly for `off` or when `hasAccess()` holds. Otherwise it calls it from a continuation on the request, only when `granted` is true.

I'm keeping the continuation instead of blocking on the result. The privacy store answers at once because its dialog is modal, so the callback runs before `selectMode` returns. That keeps behaviour synchronous for callers reading settings right after, and it also makes capturing `this` acceptable. I'm noting that assumption in a comment. The header needs the new private declaration. Tests should pin down three things. Choosing `off` never asks for access. A grant switches the mode. A refusal leaves the mode and the calendar in use untouched.